Our list windows open and refill slowly compared with a bare table view on the same rows, and two costs stand out. When columns are fitted from the first rows, every cell's text is shaped again even though lists repeat the same words, names and prices many times. After every fill, the row-number header at the left measures up to two hundred sections to find its width. I want list windows to open and refill faster, with column widths and row header widths unchanged, including after a smaller fill follows a larger one.

Right now fitColumnsToFirstRows goes through each column. For every sampled row it calls textWidth on the cell's display string. It asks the delegate only for the first row, through sizeHintForIndex, to get the padding. Shaping text is the expensive part, and a sample of up to sampleRows rows over all columns contains many repeated strings: status words, names, prices. I'll keep a QHash from the shown string to its measured width, shared across all columns of one call, since one font measures them all. Each distinct string is then shaped once. The padding and max logic stays the same, so widths can't change. The hash lives only for the call, so it never holds stale widths across font changes.

The vertical header is the other cost. The plain QHeaderView works out its sizeHint by measuring sections, as many as two hundred, after every fill. These rows show row numbers, as RowTableModel's header data does. The widest label is then the last one, and the first one sets the floor. I'll add a small QHeaderView subclass that overrides sizeHint. When count changes, it takes sectionSizeFromContents of section 0, expands it by that of section count-1, and caches the result in mutable members keyed on count. With zero rows it falls back to the base sizeHint. Keying on count means a fill of 120 after 12000 measures again and narrows. It doesn't cache the widest width ever seen. The subclass stays in an anonymous namespace. A public useRowNumberHeader installs it and copies clickable, highlight, default and minimum section size from the view's existing header, so behaviour stays the same. I also declare it in the header. One assumption: the labels grow with the row number. This only holds for number headers, which is why it is opt-in per view.

The benchmark should compare against a minimal view of the same shown size, so both paint the same number of cells.

The test puts a plain view and one with the row-number header on the same model. It fills 12000, then 7, then 120 rows, and checks that the two header widths match after each fill. This covers the count-change refresh and the shrink case. The existing column-fitting test should still pass with the cache.